Adding two Decimals always goes through the general aligning path, even in the common case where both have the same sign and scale. That path is needlessly slow for such operands. A fast path is wanted that gives exactly the same results, including NaN on overflow and rounding to a smaller scale when the sum is too large at its scale.

Today Decimal::checked_add simply forwards to add_signed, which does the general alignment work for every pair of operands. When both operands share flags (so the same sign), neither is NaN, and they have the same scale, the mantissas can just be added. If that u128 sum is at most kMaxMantissa, the answer is make(sum, scale_, is_negative()), which should match what add_signed returns. When the sum exceeds kMaxMantissa, I fall back to add_signed rather than returning NaN myself. Its behaviour on that case has to stay. At scale 0 the result overflows to NaN, and at a positive scale it is rounded down to a smaller scale. Comparing flags_ directly is only correct if flags_ holds nothing but sign and NaN. I should probably check that, and that negative zero cannot differ in flags from positive zero.

checked_sub keeps going straight through add_signed. The tests should cover the new branch's overflow edges. A negative maximum and -1 at scale 0 summing past the limit must give NaN. That is the same-sign case the existing tests only reach through subtraction. And 7922816251426433759354395033.5 plus 0.5 overflows the mantissa at scale 1, so it must round to 7922816251426433759354395034 rather than becoming NaN.